The list benchmark image generator only produces one kind of image: a 16 MiB FullFlash of an unknown model (CX65) laid out from image offset 0. That leaves the listing path for phones whose FullFlash sits at a nonzero base, with picture data beyond the 24-bit address space, unbenchmarked and untested. I want the generator to optionally produce an S55-style image instead. The same 3000-picture firmware would sit at FullFlash 0x400000 with its picture data past 0x1000000, so listing a known model at its own base can be measured too. The default output must stay as it is.

Today main takes exactly one argument, the output path. It builds a FlashBuilder of kSize with base 0 and writes an info block naming "CX65" at 0x010000. It then lays the PIT at kSpit/kPit, the ExtPIT runs from kExtRuns, the ExtPIT table at kExtPit and the ExtPIT code at 0x020000, with picture data growing upward from kDataStart. Every address is absolute and assumes that the dump begins at image offset 0. That is fine for an unknown model, because its first open lays the 16 MiB out from offset 0. A known model like the S55, though, is laid out at its own FullFlash, and nothing in this generator exercises that.

I'll add an optional leading --s55 flag. The arguments are valid when argc is 2, or when argc is 3 and argv[1] is "--s55". The output path is always the last argument, and the usage message mentions the flag. Anything else still prints usage and returns 2.

The core of the change is one offset, `at`, which is 0x400000 for the S55 and 0 otherwise. It is passed as the FlashBuilder's second argument and added to every table position: the info block, the PIT and SPIT, each run's runPos, the ExtPIT table, and both arguments of ExtPitCode. The model name becomes "S55" in that mode. Picture data for the S55 starts at 0x1000000, so every picture address needs more than 24 bits. That is the situation I want the list path to meet. With at = 0 every expression reduces to the old value, so the default image comes out the same, and the fixed 2024 seed keeps the random stream the same too.

I considered adding a second set of constants for the S55, or a separate generator binary. Both would duplicate the layout and could drift apart, whereas a single base offset keeps the two images structurally identical apart from where they sit. I'm assuming that FlashBuilder's second parameter is the FullFlash base and that the positions it takes are FullFlash addresses. I still need to look at FlashBuilder to confirm that, and to check that it grows the image when data passes kSize. The header comment will say the S55 image spans 20 MiB, and the printed "data up to" value will show how far the data actually goes.

While I'm in PictureData I'll reflow the one-line case bodies for types 0x01, 0x05 and 0x08 into separate statements. This is formatting only. The 0x81 run-length case is left alone.

The callers need updating too. scripts/bench_cli_list.sh probably needs a variant that passes --s55 and lists the resulting image. Whatever test wraps this should check that the S55 image still lists all 3000 pictures (kPitPictures plus kExtEntries times kExtPerEntry), that the table is discovered at the shifted positions, that the first 4 x 4 probe record is found, and that picture addresses above 0x1000000 resolve to the right bytes. Running without the flag should still give the same 16 MiB file as before.